The wrapper and the poll loop each decide on their own when to retry a newer install that failed to start. Each has its own notion of what counts as the same install and its own back-off arithmetic, and the two already differ. Both should tell installs apart and space out retries in exactly the same way, so a failed upgrade behaves the same wherever it is attempted.

Right now `WrapperState::try_handoff` builds its install key with a file-local `install_key`: the path, the file size and the last write time, joined with `|`. Each lookup gets its own error_code and falls back to 0 on failure. The wait comes from the wrapper's `next_handoff_backoff`, which starts at `HANDOFF_BACKOFF_FIRST` and doubles, clamped by `std::max` to at least the first value and by `std::min` to at most `HANDOFF_BACKOFF_LONGEST`.

The poll loop's `HandoffGate` duplicates all of this with its own private `install_key` and its own `kHoldFirst`/`kHoldLongest`. Its key joins the parts with newlines. It also reuses one error_code for both lookups, so a successful `last_write_time` probably clears a failed `file_size` and lets a bogus size into the key. Its doubling also has no lower clamp. These are two copies drifting apart.

I'll move the identity function and the back-off, along with its two constants, into the shared handoff module as `handoff::install_identity` and `handoff::next_handoff_backoff`. The wrapper keeps its careful two-error_code version, and both callers use the shared code. The wrapper's header and source drop their copies, and this file calls the `handoff::` names. Anything else that refers to the old wrapper-namespace `next_handoff_backoff` or its constants, including tests, still needs a look and a re-point.

Tests should pin down a few things. The first wait equals the first constant. The wait doubles until it is capped at the longest. A previous wait below the first still starts from the first. And the identity changes when the file's size or write time changes.